When a month option gets a bad value, the error says it "takes a month 1 to 12". The option's placeholder is MM, so the message should show the range as 01 to 12 to match the two-digit form users see in help.

In checkValue, an option whose placeholder is "MM" and whose name contains "month" is rejected unless the value is all digits, at most two characters long, and parses to 1 through 12. The rejection text names the range as "1 to 12", which does not match the MM placeholder. The year branch already states its range in the same form as its YYYY placeholder, so only the month wording is out of step.

I am changing only the message, to "takes a month 01 to 12", and leaving the check alone. A single-digit value such as "3" still passes, because the size test allows up to two characters. I am not making two digits mandatory, since that would break callers who type one digit today. Any test that matches the old text probably needs updating. A test should send a value like "13" or "ab" to a month option and expect the new wording.